The writing phase of dempaint and demscan is written out twice, once in each tool. Each copy builds its own row batch, rereads each row, and flushes the batch by hand before rethrowing an I/O failure. The copies can drift apart, and the rule that rows before a failed one are written first is easy to break. One shared writing loop is wanted, with that rule kept in one place.

Today RowBatch is a public class, and both write_rows_bottom_up and write_raster_rows drive it themselves. They loop over the rows, call reread_row and check_io inside a try, and call batch.flush() in the IoError handler so the earlier rows go out before the failure is raised. They then add each row with its printed number and flush at the end. The flush-before-throw comment in the header is a rule every caller has to remember. I am replacing the class's public use with one function, write_rows. It takes the count, a next_row callback giving row i, and a number callback giving the number to print for row i. RowBatch moves into the anonymous namespace of this file, and the header no longer needs vector or platform.

Decoding and painting also leave the callers' loops. start_writing_phase now takes an Order and the mode or a painter, so reread_row can probably hand back a ready pointer. The other file changes still need a look to confirm that. demscan calls survey_decoded_row from the number callback, so a row's survey is added only after next_row has returned it without failure. Edge cases are count zero, where only an empty flush happens, and a failure on the very first row. A test should pin down three things: a failure at row k leaves exactly rows 0 to k-1 written and numbered, the number order matches the former loops, and bottom-up numbering runs from height down to 1.